When a JPEG is written without its ICC profile, the engine debug log always blames the profile for being too large. The same empty result can also mean the encoded data did not start as a JPEG. The log should name the actual reason so the cause is not misread.

In writeImageFile, when jpegWithIccProfile returns an empty buffer, the code logs that the profile's byte count is more than a JPEG's 255 profile markers hold. An empty return probably covers at least two failures: a profile too big to split across the markers, and encoded data that does not begin as a JPEG. So a small profile dropped for the second reason gets a log line that points at the wrong cause.

I'll keep the message prefix with the path and byte count. The suffix will depend on whether profile.bytes().size() is above kJpegIccProfileLimit. I need to check that this constant exists and equals what jpegWithIccProfile really accepts. If it doesn't exist, I need to define it from the marker count and per-marker payload. Otherwise the two disagree at the boundary. Having the function return an error reason would be cleaner, but a size check is enough to tell the two cases apart. Tests should pin down both messages, and the exact limit should count as "fits".